Several randomized test files no longer match the project's formatter style. Some lines exceed the column limit, wrapped expressions break at odd places, and trailing comments in struct fields are misaligned. This causes noise whenever a formatting check runs or someone edits nearby code. The tests should be reformatted to the configured style without changing any behaviour or test output, so future diffs stay clean.

In the saved-state test's Generator, the loop that appends scalar assignments ("x" plus a number, " := ", a value, ":\n") sits on one line that is too long. In RandomStatesReadBackIdentically, the original-run expression and the SCOPED_TRACE message are wrapped at places the formatter would not choose. Other test files have the same drift, such as long SCOPED_TRACE concatenations, misaligned trailing comments on struct fields, and long lambda bodies. So I am handling them all in one pass with the project's formatting configuration rather than wrapping lines by hand, since hand-wrapping tends to drift from the tool again.

This is whitespace and line breaks only. The string pieces, their order, the loop bounds and the assertions must stay exactly as they are. That matters most for the state and listing text handed to w.run and for the trace message. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.